Escaped texts in a setup script, such as messages, are read one byte at a time, so in a double-byte code page like 932 a trail byte of 0x5C is taken for a backslash. Such texts are then refused as bad escapes or altered. Escape parsing should respect the script's code page so that Japanese, Chinese and Korean texts come through intact.

Today ParseEscapedText walks the text byte by byte. Any byte that is not '\\' is copied, and a '\\' starts an escape. In code page 932 and some other DBCS pages, many characters have 0x5C as their second byte. The parser therefore sees an escape there: it either fails on an unknown sequence or eats the next byte. The parser has no idea of the code page, so the fix has to be an added codePage parameter. I default it to 0 so that existing callers and single-byte behaviour stay as they are. Inside the loop, a non-backslash position copies the whole character up to NextCharacter(text, i, codePage), which comes from text_encoding.h, and a lead byte carries its trail byte with it.

The script reader passes CodePage() after converting the text to the code page, so the scan sees the bytes the setup stores. Tests should pin several cases. A 932 character with trail byte 0x5C should pass through unchanged. Real escapes next to such a character should still work. Under 1252 the same bytes should still read 0x5C as a backslash. A lead byte at the very end of the text needs a look, to check that NextCharacter handles it.